The simulator test fixture sets and clears its GRABKIT_SIM_* environment variables through POSIX-only calls, so the tests do not build on Windows. The rest of the project is moving to a portable layer for exactly these calls. The fixture should set and clear the variables the same way on every platform, so the suite runs on Windows too.

Today SimTest::SetUp calls setenv for GRABKIT_SIM_WIDTH, GRABKIT_SIM_HEIGHT and GRABKIT_SIM_FPS and unsetenv for GRABKIT_SIM_DEVICES, GRABKIT_SIM_PIXEL_FORMAT and GRABKIT_SIM_TEST_PATTERN. Only then does it call configure() and GCInitLib. Neither setenv nor unsetenv exists under those names on Windows. The producer code and the test helpers are already switching from dlopen, realpath and posix_memalign to Grabkit::Platform, so the fixture should go through it as well.

I'll route all six calls through Grabkit::Platform::setEnvironment. Passing nullptr means "unset", which gives one entry point instead of two. The clearing still matters. ManyCamerasTest's configure() sets GRABKIT_SIM_DEVICES to "3" through the same helper, and that value must not leak into the next test. The order stays the same, with defaults first and configure() overriding them, so subclasses keep the last word.

The Windows version of the helper probably needs checking to make sure nullptr really removes the variable rather than setting it to an empty string. Otherwise the simulator might read an empty value. The existing enumeration tests, run once with ManyCamerasTest and once with a later default fixture, should confirm that nothing carries over between tests.